Generated Java breaks when a model string holds characters that Java string literals must escape, such as a double quote, a backslash, a tab or newline, control characters, or non-ASCII CP1252 text. The result either fails to compile or holds different text at run time. Every string literal the generator writes, including `to_string_literal` and run-time message lookups, should compile and hold exactly the original characters.

Today `to_string_literal` takes the text of a term, or the decimal form of an integer. It returns the text unchanged if it starts with a double quote, and otherwise wraps it in quotes without escaping anything. The run-time branch of `msg_text` does the same with the message key inside `getMessage("...")`. So a key or constant containing `"` or `\` ends the literal early, and raw newlines or carriage returns give a literal that does not compile. The bare "starts with a quote" test also lets through a text such as `"abc` that is not closed at all. Another file has its own `java_literal`, which escapes only quotes and backslashes, so that one is incomplete too.

I'll route all of these through the shared `java_quoted` from java_naming.h so there is one escaping rule. For a constant that is already quoted, I now require both a leading and a trailing quote and at least two characters. I then escape the inner text like any other text instead of trusting it as already valid. An empty quoted constant `""` becomes an empty literal. A test should put awkward texts through every writer: embedded quotes, a trailing backslash, `\u000a` spelled out, `*/`, bytes CP1252 leaves undefined, and the empty string. It should compile the results with javac and compare each `charAt` with the UTF-16 value of each CP1252 byte.